The shared decoder fuzz harness exercises the binary codec, the field table, the topology files and the GIN record. It never touches the newer storage readers: the HNSW graph's JSON form, the term dictionary image behind the search index, and the saved search index record. Those readers also take bytes from disk or from callers, so a malformed input could read out of bounds, loop, or break an invariant without anyone noticing. The bounded suite loop and the libFuzzer target should cover all three. For each one they should check that refusals carry a text, that valid inputs round-trip, and that queries over whatever was read stay well-behaved.

Right now the header defines one exerciser per decoder: codec pieces, utf8, svb and the GIN record. exercise_all chains them for the libFuzzer target, and the bounded test feeds mutated seeds to each one. Nothing reaches hnsw_from_json, fst_check/fst_get/fst_walk, or SearchIndex::read_binary, even though all three decode untrusted bytes. I want one exerciser per reader, and I want exercise_all to call them, so both the suite and the libFuzzer target pick them up.

For the HNSW JSON, the first check is that a refusal carries a text. A graph that reads must write text that reads back to the same text. Json::parse followed by hnsw_from_json_value must agree with it. Parsing alone doesn't show the graph is usable, though, so I also exercise it. I give every node a vector in a MapVectorSource plus a fresh id one past the largest, insert that id, remove the entry point and search with k=4. Then I check that the search returns at most k results and that the graph has an entry point exactly when it has nodes. No node may sit above the entry point's level, and every list must respect m_max0 at level 0 and m above it. Damaged JSON can name ids that no longer exist, which is why the vector source has to cover every node.

For the term dictionary I rely on the contract between the cheap check and the full one. If fst_check_full passes, fst_check must pass too. An accepted image must have a version from 1 to 3 and a root inside the image. An image that fails the check must give no lookup and no walk. Walks need automata, so I write two small ones. One accepts every key of at most two bytes. The other accepts exactly a sorted probe list, creating prefix states on demand the way an arena matcher would, with a dead state for bytes that leave the list. Every walk must yield strictly increasing keys that its automaton accepts.

The search record is the tricky one. Its dictionary carries a crc32c, so a random bit flip almost always earns "search index dictionary damaged", and the lookups never see a damaged dictionary. To get past that, I walk the header far enough to find the dictionary's offset and length. The header is 12 bytes, then a field count with length-prefixed names, then a document count followed by 8 bytes per doc and 2 bytes per doc per field, then a u64 length. I rewrite the masked crc in the last 4 bytes and recurse. If the rewrite changes nothing, the refusal was structural and I stop. A refusal must also leave the cursor unmoved. A record that reads must write bytes that read back to an equal index, and writing again must give the same bytes. write_binary may fail on an overlong term, and that is acceptable.

For queries I use a few fixed strings (typos, non-ASCII) plus terms drawn from the index. I run prepare, search and score for each, and every score must stay between 0 and the cascade ceiling. That ceiling is the sum 1e12+1e9+1e6+1000+1.

The test file needs seed sets for each exerciser. For HNSW that means object and array forms, unknown keys, and a built graph with removals. For the dictionary it means empty and small dictionaries, a 256-transition node, and a crc helper so that mutated images get a valid checksum. I also keep the GIN change in mind: utf8_error moves out to util as utf8_error_text, and the GIN reader should call it in its place.